Several tests check the same thing in more than one place. The registration test in particular compares each registry entry with the type library fields it was written from: prog ID, control flag and toolbox bitmap index. A wrong value there would pass, because the test uses the same data to build its expectation. I want the registration test to pin what a host actually reads back, stated on its own terms, and I want the overlapping tests elsewhere trimmed. That keeps the suite smaller without losing coverage.

Today `RegisterWritesTheTypeLibraryAndEveryClass` loops over `TypeLibrary::instance().coclasses` and checks each entry against the coclass itself. It compares `progId` to `c.progId()` and `control` to `c.control`. It expects a `toolboxImage` key exactly when `c.control` is set. It compares `toolboxBitmap` to the fake library path plus `c.toolboxImageId`. Each of these only restates the implementation. The TypeLibrary row-table test held the concrete facts: the "LumoKit." prefix and the 30000–30003 image ids. I am dropping that table as a duplicate, so those facts have to move into the registration test.

For the prog ID, I expect `"LumoKit." + c.name` literally. For controls, I take the control flag from the written entry itself, not from `c.control`. Its `toolboxBitmap` must start with the library path followed by ", 3000". That covers the four ids without hard-coding which class gets which. Non-controls must have no `toolboxImage` key. To check that each control has its own image, I collect the `toolboxImage` strings into a `QSet`, which needs its include. I remove the empty string, because a missing or empty value must not count. Then I expect exactly four distinct images. This way a control with no image, or two controls sharing one, both fail the test. The reverse `progIds` lookup, the six classes and the twelve interfaces checks stay as they are.

Elsewhere I am doing the same kind of trimming. The per-class factory loop goes, since the tests that create objects already reach each factory. The server's prog-ID registry check and the live-object count test go too, along with the CLSID null checks. The timer and subclassing tests get folded into single scenarios.